The "&Aide" item in the "&?" menu is greyed out because no help window exists yet, and the comparison window's help request leads nowhere. Users should be able to open the installed help book from the menu, and the comparison window should open it at its own topic. Opening catalogues from outside the menu should also behave exactly like "O&uvrir", recent-files list included.

Today buildMenus disables m_mnuAide[0] in its list of commands whose windows are not part of the program yet. mnuAide_Click handles only index 1 (the about box). frmCompare's HelpRequested is routed to mnuAide_Click(0), which does nothing. I want a single help window, held in a QPointer member and created on first use with WA_DeleteOnClose, so closing it frees it and the next request builds a new one. Parenting it to the frame keeps its lifetime tied to the program, but it must still appear when showComparison has hidden the frame. A ShowHelp(page) method opens the window at the requested page, then shows, raises and activates it. The menu uses the start page, and the comparison window uses its own page. Routing both through one method is simpler than passing a page through mnuAide_Click's index.

The book's folder comes from ProgramFiles::helpFolder(). A setHelpFolder override lets tests point it at a fixture, and helpWindow() exposes the window for inspection. openCatalogue currently opens the file and calls AddMRU itself. I am moving that work into OpenFiles so other callers, probably command-line arguments, get the same recent-files behaviour. Tests should pin these down: the menu item is enabled, a second request reuses the same window, HelpRequested from the comparison window lands on the comparison page, and only files that actually open join the MRU list.